When the main window reopens its book list, for example after choosing a sort order or "Neřadit", nothing tells the user the program is busy. On a large catalogue that takes a noticeable moment. The list should be reopened under the wait cursor. The normal cursor must come back however the command ends, including when reopening fails with an engine error.

Today MainWindow::reopenList sets the SQL from the filter and order and opens books_, with no feedback while the select runs. I want a scoped wait cursor held for the whole of reopenList. It sets the override cursor on entry and restores it in its destructor, so an EngineError thrown from open() still puts the cursor back. Pairing set and restore by hand in the command handlers would miss the throwing path. The same guard probably belongs where BookEditor::discard reopens the query, and the report walk could use it too.

The existing test about a failed reopening is the place to pin this down. I attach a WindowLink to DataSource1 that records the override cursor's shape on each ActiveChanged event. After sortByTitle I expect exactly two recordings, both WaitCursor, one for the close and one for the open. That shows the whole reopen ran under the wait cursor, and afterwards no override cursor should remain. Then I rename the zanr column so the select fails, and check that clearSort throws EngineError. Even then QApplication::overrideCursor() must be null. The checks already there, an inactive Query1, a disabled Button6 and an empty memo, stay as they are.